The profile plays claim to cover the later chapter-2 game with two tanks on every device the README lists, but only the first-launch tutorials actually run on the small phone, the phone and the tablet. The later game's screens (lab, tanks, new-creature popup, missions, encyclopedia, shop and settings) are never layout-checked on any profile. Each of those walks should run on all three profiles, each as a separate test so CTest can run them in parallel, and the header comment should describe what really runs.

Today the fixture's tests call play("tutorials.play", profile) for "phone-480", "phone" and "tablet". The header comment also promises a chapter-2 game through the tanks, the popup, the shop, the settings, the missions and the encyclopedia, but nothing runs it. The comment is ahead of the code. That later game cannot start from a first launch: it needs an existing save and a clock that matches it. So each run has to pass extra arguments, pointing the saves at ENGINE_TEST_SOURCE_DIR "/tests/play/saves/later" and pinning --local-time to 2030-04-01T09:15, a quarter of an hour after the whole-game play's shop visit that produced the save. Probably play() already accepts an extra argument string. I need to check that, and extend it if it doesn't.

I'm splitting the later walk into two plays: later.play for the lab, tanks, popup, missions and encyclopedia, and later-shop.play for the shop and settings. The alternative is one long play per profile. Two shorter plays give CTest more tests to run side by side, and a failure in the shop doesn't hide the results for the encyclopedia. Both start from the same save and time, so I'll keep the argument string in one constant, kLater, rather than repeating it six times.

Each play on each profile becomes its own TEST_F, six in all, named for the device, like the tutorial tests. Both .play files and the saves directory must exist and be checked for these screens, and the header comment must list which play covers what. The tests should confirm that every screenshot passes the layout check on all three sizes, and that the loaded save shows chapter 2 with two tanks.